Python threads that a script starts never really get to run. The main thread holds the interpreter for the whole run, so a background thread stalls until the engine next runs Python. Shutting down can also hang or cut such threads off. Script threads should get regular turns each frame, even in frames that run no Python, so that a thread's StopGame ends the main loop. At shutdown, threads that finish soon should be waited for, and one that never ends must not block the exit.

Today ScriptInterface says it is main-thread only and holds the interpreter for the whole run. Threads a script starts can take the GIL only while the main thread itself runs Python. In the real main loop, where a frame may run no Python at all, a thread sleeping then calling StopGame would probably never get its turn. Finalize deletes the engine objects with Python halves and shuts Python down without regard to running threads. I'll keep the main thread as the GIL owner and add LetThreadsRun, which World::Tick calls at the top of each frame. There no engine work is half done, so threads interleave with the engine one at a time. I prefer this to releasing the GIL for whole stretches of engine code.

Finalize gets a bounded wait, kThreadGraceSeconds (1.0), for non-daemon threads before the object deletion and shutdown. Threads still running after that simply end with the program. Tests should pin down three things. Destroy lets a 0.2-second thread finish (its file exists) and still returns promptly beside an hour-long sleeper. A thread's StopGame ends StartGame and closes the window.